The script runner cannot show the result of the new settings sweep. Scripts can set up and run a sweep, but they cannot print its outcome, so tests and users cannot check which setting did best or what the verdict was. "print Sweep" should output this, or say that there is none.

ScriptRunner::print dispatches on the word after "print". It already handles Chance, which prints one escaped line per row of the last back-test against chance, and Report. TForm1 now keeps the last sweep as an optional SweepResult, reachable through lastSweep(). I add a "Sweep" branch beside the others. It writes "Sweep: none" when no sweep has run. Otherwise it prints the lines that sweepLines (from sweep_verdict.h) builds, each passed through escapeText like the Chance lines. Those lines are one per setting, best return first, followed by the verdict lines.

I reuse sweepLines rather than formatting the SweepResult here. That way the script output probably matches what the sweep window's list and verdict memo show, and a test can compare the two. I leave out a "Sweep: " prefix because the lines presumably already say what they are.

A test should check three things. First, the "none" case before any sweep. Second, the ordering after a sweep. Third, the escaping of any odd characters.